The file layer's error codes are spelled with a `PL_ERR_` prefix, for example `PL_ERR_FILE_NOT_FOUND` and `PL_ERR_ACCESS_DENIED`. The values stand for the platform's own error numbers, so they should carry the fuller `PL_ERROR_` prefix that mirrors the platform's naming. Anyone reading a mapping or a test would then see the correspondence at a glance, and callers would have one consistent spelling to compare against.

The rename should be complete, across both the implementation and the tests. Every code should keep its current meaning and value, and every operation should return exactly what it returns today.

Today the file layer reports failures through constants named `PL_ERR_*`. `FromErrno` maps host errno values onto them. For example, `ENOENT` becomes `PL_ERR_FILE_NOT_FOUND`, `EBUSY` and `ETXTBSY` become `PL_ERR_SHARING_VIOLATION`, and anything unknown falls to `PL_ERR_GEN_FAILURE`. Other code uses them too. `ErrorAt` picks `PL_ERR_PATH_NOT_FOUND` when the parent folder is also missing. `HostPath` returns `PL_ERR_BAD_NETPATH` and `PL_ERR_INVALID_NAME`, and `TakeShare` returns the sharing violation. The local-file tests compare results against the same names. These codes mirror the platform's error numbers, and the shortened prefix hides that link. I want them spelled `PL_ERROR_*` so each reads as the platform error it stands for.

The need here is naming, not behaviour. Nothing about which errno maps to which code, or which path fails with which code, should move. That constrains how I do it. It has to be a mechanical rename of every `PL_ERR_` use to `PL_ERROR_` with the suffix untouched, so `PL_ERR_DIR_NOT_EMPTY` becomes `PL_ERROR_DIR_NOT_EMPTY`, `PL_ERR_GEN_FAILURE` becomes `PL_ERROR_GEN_FAILURE`, and so on. Where the constants are defined still needs a look so that the definitions and their values change in step.

I could keep the old spellings as aliases alongside the new ones, which would let untouched callers keep compiling. I lean toward a clean rename instead. Leaving both spellings around invites the two to mix again in new code, and the point is a single consistent vocabulary. The cost is that every reference must be found, including any outside the files I touch first. A search for the old prefix across the whole project has to come back empty before I'm done.

A few spots need care. `PLFailFileOperation` takes an error code as its second argument, so the injected codes in the tests must be renamed as well as the expected results. The test that injects `PL_ERR_DISK_FULL` on close and then expects `PL_ERR_INVALID_HANDLE` on the second close must keep that exact sequence. The same goes for the find loop that treats `PL_ERR_NO_MORE_FILES` as the normal end and reports anything else by its number through `std::to_string`. Since only names change, the printed numbers in such failure messages stay the same.

Beyond the implementation file with `FromErrno`, `ErrorAt`, `HostPath` and `TakeShare`, other sources probably use these codes too: the remaining file operations, any headers, and any documentation that lists the codes. Those still need a look so the old prefix doesn't survive somewhere and break the build.

For tests, the existing local-file cases already pin the behaviour I care about. A double close yields the invalid-handle code, and a negative seek yields its own code. Writing or resizing a read-only handle is denied. A non-replacing move onto an existing file reports already-exists, and moving onto a folder is denied. Replacing under another reader is a sharing violation, and an injected failure comes back exactly once with the chosen code. I'll update them to the new names only and expect them to pass unchanged otherwise. If any of them shifts in outcome, the rename touched more than spelling.